Coaches can export the board image, the handout, and the video, but they have no way to hand each player a sheet of his own. The wanted export is one PDF per player of the coach's team. Each sheet is named after the player's shirt number and name, shows his role and team, and follows him through every stage of the tactic. The sheets go into a folder the coach picks. This lets each player study only his own job.

The export commands today each write one file. Every `ExportKind` (image, handout, video) opens a save dialog with filters, and the chosen suffix is added to a bare name. Job sheets don't fit that pattern, because the output is several PDFs and the coach should pick a folder, not a file name. So I add a `jobSheets` kind, and in `chooseExportPath` it opens a directory-only dialog and returns early. Like the other kinds, it uses Qt's own dialog on the offscreen platform so tests don't hang. The writer itself, `writeJobSheets`, lives in its own unit. It returns the list of files it wrote, or an error, for example when the target exists but is not a folder.

In `exportJobSheets` I propose the tactic's safe name plus " 任务单". If the coach cancels, it returns with nothing written. On failure it goes through `report`. On success it shows a status line with the number of sheets written and the folder name, rather than the usual single-path report. The action also has to appear in the "more" menu and the File menu, and the command-line export path gains a "jobs" kind. The tests should pin down one page per blue player, with file names in shirt order ("1 号.pdf" through "10 号 陈晨.pdf"). The text should hold the role, team and tactic line and the last stage. A plain file given as the folder should fail with "不是文件夹：".